When you tab through the app with the keyboard, the segmented picker gives no clear sign of which segment has focus. This is worst on the selected segment, whose highlight fill hides any cue. Keyboard users need a visible focus ring on every segment, and focusing a segment should not make it change size.

SegmentedPicker::restyle() builds a style sheet for each segment button. It sets rounded corners through the left and right radii, fills the checked segment with palette(highlight), and takes away the left border on every segment after the first so neighbours share one edge. Nothing styles :focus, so a focused segment looks the same as an unfocused one. On the checked segment, a highlight-coloured ring would also vanish into the highlight fill. I add a :focus rule with a 2px highlight border. For :checked:focus the border colour switches to palette(button-text), so the ring contrasts with the fill.

A thicker border would grow the segment and shift the row. To stop that, the focus rule narrows the padding to 2px 9px 2px, with the left value set per segment. Segments after the first use 8px, because their normal left border is 0 and the focus ring puts 2px back. The first segment uses 9px. I still need to check these values against the base padding and border widths in the existing sheet, so that focused and unfocused sizes really match. A test could compare a segment's sizeHint with and without focus.